The way a group's observations are split into runs that line up with the data set's storage blocks can only be exercised through a live reader today. That makes its edge cases hard to check: tiny blocks, a preferred run far from the block size, and a group that starts partway into a block. The rule should be checkable on its own, from plain numbers, with the same results as now.

Today zlevruns asks the host for the reader's kBlockRows and kGroupFirst. If either query fails, or the block size is not positive, or groupFirst is negative, it falls back to runs of the preferred length. Otherwise it picks the whole number of blocks nearest the preferred run, at least one, and shortens the first run so later runs start on block boundaries. All of that arithmetic sits behind host attribute calls, so a test needs a registered data set. I'll move the arithmetic into a free function that takes blockRows, groupFirst and preferred. zlevruns keeps the attribute queries and folds any failure into blockRows of 0 before calling it. Starting groupFirst at -1 also falls back if the attribute is never written. I'd rather not mock the host, since the pure function keeps the rule in one place and the caller is trivial.

The behaviour should stay the same. preferred is still raised to at least 1, and a non-positive block size or negative group start still gives runs of the preferred length. The first run is rows minus groupFirst modulo rows, so it always lies between 1 and rows. The importer's floor of 16 rows per block probably deserves a look too, because otherwise tests cannot build tiny blocks. Tests should pin down the fallback cases, preferred at or below 0, block size 1, rounding to the nearest block count, and a group start on and off a boundary.